Views in the UI toolkit can carry a background colour, alpha and a hidden flag, but little else. A host or app cannot give a view a border, rounded corners or clipping of its subviews. It cannot mark a view as non-opaque, stop touches from reaching a view, attach gesture recognisers to it, or ask what size a view would take for a given space. Views should offer these the way UIKit's views do. Each change should reach the window's observer as a content change, so hosts keep their widgets in step with the tree.

Today View holds a frame, a background colour, alpha, hidden, identifiers and subviews. Every setter compares against the stored value, assigns it, and calls notifyChanged with a ViewChange kind. The header comment on ViewChange lists what "content" covers: background colour, identifiers, subview order and subclass drawing. The new properties belong under content, because they change how the view draws or behaves without moving it or changing its visibility. So I'll extend that comment rather than add a new enum value that every observer would then have to handle.

Each new setter follows the existing pattern: return early if nothing changes, otherwise store and notify with content. The defaults match UIKit. Opaque and userInteractionEnabled start true. Border width and corner radius start at zero, there is no border colour, and masksToBounds starts false. sizeThatFits is virtual so that subclasses like buttons or text views can report their content size. The base version just returns its own frame size.

Gesture recognisers need the most care. A recognizer should belong to one view at a time, so adding it to a new view first detaches it from any earlier one. That needs the recognizer's weak view_ link, which is probably a friend-accessible member on GestureRecognizer and still needs a look. I'll only forward-declare GestureRecognizer in the header. Adding a recognizer the view already holds does nothing. Removal has an aliasing hazard: a caller may pass a reference to the list's own entry, and erase would destroy it while it is still in use. So I copy the entry before erasing and then reset its view_. The same hazard exists in insertSubview, where the argument can name an entry of the subviews list it is being taken from. I'll copy it there too.

Tests should check the defaults, and that each setter notifies content exactly once and not at all when the value doesn't change. They should check that moving a recognizer between views leaves it only on the second view with view() pointing there, and that removing via a reference into gestureRecognizers() is sound. A test mirror that describes a view's content can fold in these fields, so hosts' read-back is covered too.